The radio model's main object only covers part of what this model needs. It handles the clone read path (its own image checks and the unpacking after a read) and the packing of the working tables. Everything else that is specific to this radio is still missing: which model codes are accepted, the tree and its caption, the status panels, the LMR/PMR model type, the maker and customer-specific modes, and the unpacking, normalisation and data-version checks when a file is opened or saved. Files and radio reads should be treated the same way, and the program should be able to start from its real program folder.

Right now indMain adds only a few things to cuiMain: InitModelInfo, the packing functions, AddressRanges, CloneWriteEndAddress, the serial-number parsing and two clone-only overrides. CloneCheckImage checks the header, then newer and outdated data, through the static DataVersionOf and the members IsNewerData and IsOldData. CloneImageLoaded unpacks and normalises a read image. Because these checks sit inside the clone steps, an image opened from a file never gets the version checks or the normalisation. The tree, the status bar, the accepted model codes and the model type all fall back to the base's defaults.

The base already offers virtual hooks for each of these: CheckNewerData, CheckOldData, CheckModelCode, AfterImageLoaded, BeforeImageSaved, PrepareImageForOutput, BeforeCloneWrite, UpdateCheckList, BuildTree, BuildMainWindow and the status-bar and key-press handlers. I will override those rather than keep model-specific clone checks. Then the radio path and the file path both go through one rule. So I drop CloneCheckImage, CloneImageLoaded, DataVersionOf, IsNewerData and IsOldData. CheckNewerData rejects data of version above 3 when the overlay locks out newer data. CheckOldData rejects version 2 or less when the stored table directory still holds table 110. Both match the old meaning. Anything that called the removed members will need a look.

The model type needs care. ModelTypeOfData reads bit 6 of working byte 176068, taken from a scratch unpacked copy so the document itself is not touched. When AfterImageLoaded finds a file or radio of the other type, it switches the type first and starts again from that type's defaults, so one type's data is never normalised against the other type's tables. ChangeModelType with confirm asks the user, then replaces the document with untitled defaults. Without confirm it only swaps the initial image and the tree. CheckModelCode accepts 0x7143 and 0x7148, with the configured sub code or 256. Before any radio has been identified, it records whether the radio was the second code. I also add GetArrayBit, which counts from the most significant bit of byte 0 and gives 0 when n / 8 is not below the length. The table-directory test probably uses it.

The status text panel takes whatever room the other panels leave, but never less than 100. The maker panel is drawn white on maroon and stays at index -1 until the maker mode creates it. A maker switch on the command line only asks for the mode once the window exists, so SetCommandLine just stores the arguments. The memory-channel branch of the tree has to be rebuilt when the data are replaced, so the object subscribes to events through a cmcEvSubscription. The list-row operations also need the main object for asking, room checks and packing, so it owns their hooks alongside the ModelContext.

The main object now has two constructors: one for tests, which use the overlays as the caller set them up, and one that opens the overlays from the program folder. I make indMainHolder own the object through a unique_ptr and give it a matching folder constructor. That is probably so that g_Main and the previous-pointer handling happen in a controlled order around construction. Get now dereferences the pointer. The shared setup goes into a private Init.

Tests should pin down several things. The version cutoffs: above 3 is rejected only under the lock, and 2 or less is rejected only with table 110. Model codes should be accepted with their sub code or 256, and other codes refused. GetArrayBit should get the bit order and the out-of-range case right. ModelTypeOfData should be checked on both variants, and loading other-type data should switch the type. The status panel should keep its least width of 100, and MakerPanel should stay -1 until the maker mode is on.